Today the simulation only accepts the eight fixed aberration coefficients from the panel. Users with a measured mirror or lens want to enter a full Zernike wavefront, from a coefficient table or file, so that it adds to the panel's terms in a run. That way the PSF reflects the real optic.

Aberrations today holds just the eight panel coefficients in waves: spherical, focus, the tilts, the two astigmatisms and the rest. AberrationsInWaves fills it from SimulationParameters, and the run reads that struct. Nothing in it can carry a measured wavefront, so the Zernike window's terms have no way into the calculation. I put a ZernikeWavefront member straight into Aberrations rather than passing a second request field. That way anything that already takes Aberrations sees the extra terms, and the defaulted operator== keeps comparing the whole thing. ZernikeWavefront therefore needs its own equality. The default is empty, so every current caller behaves as before.

The header now has to include core/Zernike.h. StartRun should only fill request.aberrations when the window exists and its wavefront is non-empty; otherwise the run reads the panel alone. The pupil evaluation probably still needs a look so that it actually adds the terms. Tests should pin down that an empty wavefront leaves results unchanged. They should also check that the coefficient file round-trips and that its terms stay finite.